Sending from the editor can go wrong in several ways. Addresses in fields the editor hides still get sent. If the recipient fields are empty, or hold only separators, by the time OK is pressed, the user gets no clear "no recipient" answer. A message with more recipient groups than the day's remaining outbox names fails partway, and sending again duplicates the groups already queued. Characters the ANSI code page cannot carry silently become "?". Each group also reloads the sent-items grid. Each of these cases should be refused before anything goes out, with a clear message, and the grid should reload once per send.

Today `Send` reads the three address fields through `AddressFields`, which takes every field's text whether the editor shows it or not. It then checks that each name is in the book and checks the attached file. Next it stores the chosen code page and the confirmation setting, builds the `CMessage` and the recipient matrix, and loops `SendOneGroup` until the message status reaches `kNoFurtherGroup`. On success it clears the editor and calls `OutboxButton_Click` when there is a window. Nothing before the loop asks whether there is anyone to send to, whether the day has room for every group, or whether the text can be encoded at all.

I want every refusal to happen before the first group is converted and queued, so that a refusal leaves no trace. For hidden fields, `AddressFields` should only read a field when `AddressFieldShown` says it is visible. Nobody should be sent what the user cannot see. For the empty case I move the building of the recipient matrix up, ahead of the file checks. I cannot just test the field strings, because ";" or ";;" is non-empty yet names no one. So I count groups the way the sending loop will form them. I run a scratch `CTransmission` with the session priority through `SortRecipients` repeatedly until `AddressesFound` is false. For distress I stop at one group, since a distress message makes a single submission. Doing it through `SortRecipients` rather than a separate grouping rule keeps the count from drifting away from the real loop. Zero groups gives the existing string 2823 and `NoRecipient`, with the editor untouched.

The same count drives the outbox check. Each submission takes one of the day's outbox names, so I ask for the free names in the outbox with the "out" prefix, capped at the group count. If fewer are left, I refuse with string 3391, giving both numbers, and return `TooManyGroups`. Refusing the whole message is better than sending the groups that fit, because a partial send leaves the message in the editor and invites a duplicate.

For encoding, I scan subject plus body against `f.Os.Codec` and report the first character without a byte. A surrogate pair is shown as one character with its full code point, written as U+ in upper-case hex padded to four digits. The message uses string 3392 and names the code page. I move the `SendCodePage` and `MsgConfirmation` writes after this check, so a refused send changes no settings.

For the sent-items grid, each group's transmission gets `DeferSentItemsReload` set. `SendOneGroup` counts logged groups. After a failure with at least one group logged, I reload the grid once, swallowing a `RuntimeError`, since the log is already written. After success, `OutboxButton_Click` already reloads the grid when there is a window; without one I reload here. Other files need matching pieces: the new `SendEnd` values, `AddressFieldShown` on the editor interface, the defer flag honoured in `CTransmission`, and `FreeMessageFileNames`. Those still need a look.

Tests should pin these cases. OK with "", ";" or ";;"/";" shows only the 2823 text, writes no outbox file, queues no command, keeps subject and text, and never calls `OutboxButton_Click`. 360 SMS recipients against 359 names are refused with the exact text. With names taken so that only two remain, three groups are refused and two go out as two "tx" commands. The grid reloads once per send, with or without the view, and on a mid-send failure. A character outside the code page is refused, and so is a character written as a surrogate pair.